When the scores backend stops answering, the menu-bar window misleads people. A failed first load shows the tab's "no games" message, as if nothing were on today. When polls fail after a good load, the header keeps its bright live badge and the cards keep their accent and red-zone emphasis, so stale scores look live. Reopening the window also restarts the tab instead of showing what it had.

The wanted behaviour: a failed load reads as a failure, not as an empty day. During an outage the last good games stay on screen, marked as offline with the time they were last updated (for example "Offline · updated 7:42 PM"), and the live emphasis drops. On reopening, the window shows the last list at once and refreshes it in place.

Today `refreshList` chooses among loading, empty, games and golf from only three inputs: whether the model is loading, whether the list is empty, and whether the tab is golf. A 503 leaves the list empty and not loading, so the state becomes `ListState::empty`, the same as a quiet day. The header's `HeaderTitle::set` takes only the accent and the live count, so nothing in the view knows a poll failed. Each `MBGameCard` keeps painting in the accent, and keeps the red-zone outline when it applies. `startPolling` calls `start` on the chosen model, which probably resets what the tab held.

The models already report the facts I need: `fetchFailed` and `lastUpdated` on both `ScoresModel` and `AllSportsModel`. The view isn't listening to them yet. I'll add both signals to the lists that call `scheduleRefresh`, so a failure or a new timestamp repaints through the same batched path. An `isOffline` helper picks the selected tab's model, the same way `liveGameCount` does.

There are three places to change. First, the list state: I add a `failed` value and pick it only when the list is empty and the model is offline. Checking this before the loading case keeps the failure face up while the next poll runs, instead of flashing the spinner. When games are held, they stay in the `games` state, because the point is to keep them. The failure face is a new fixed-height widget built from `makeScoresFailureFace`. Using that shared piece, not reusing the empty message with new text, keeps it matching the main window's treatment of a failed board.

Second, the header. `HeaderTitle` gains an offline string, which I build with `offlineText(lastUpdated)`. It is drawn after the badge in a smaller semibold font, in the secondary colour. The live badge stays but turns grey with dim text, because frozen scores must not look live. Changing this string has to trigger `updateGeometry`, since it changes the width. `sizeHint` has to include the string, or the text gets clipped. For tests I expose the string as `offlineMarker`. It is empty when online, and it may read just "Offline" when there was never a good load, though that depends on `offlineText`, which I still need to check.

Third, the cards. `updateGames` passes `isOffline()` into each card through a new `setOffline`. While offline, the card paints its detail in the secondary colour and suppresses the red-zone outline. The score itself stays. For reopening, I swap `start` for a new `resume` on both models. `ScoresModel::resume` falls back to `start` when the sport changed; otherwise it fetches again and restarts the timer without clearing the games. `AllSportsModel` needs a matching `resume`.

Tests should pin down several things. A 503 on first load gives `failed` with the marker "Offline". Switching to a tab that genuinely has no games gives `empty` with no marker. Through each kind of outage, the grid keeps the same ids, the marker starts with "Offline · updated ", and the cards report offline. When the backend recovers, the marker clears and the cards return to live. A tab opened during an outage shows `failed` until an answer arrives. After hiding and showing again with a delayed response, the previous games appear immediately. A snapshot of the offline header and the kept cards would also be useful.